Following idle travel gets slow on paths with many elements. Each time the path moves on to a new element, the whole travel cover is walked again: every pixel's coverage is merged and the solid-tile map is rebuilt. The cost therefore grows with the number of elements times the picture's area, not with the hops actually drawn. I want the cost of following travel to track the hops, so that elements can be cut smaller than they are now without a slowdown. The depth and clearance results must still never claim more cover than the hops really give.

Today `cover_hop` calls `fold(c)` whenever `element` differs from `c.element`. `fold` visits every pixel. For each one it adds `depth_of[most]` into `depth`, clears `most`, and rebuilds `solid_tiles` from scratch. A path with thousands of elements on a picture of up to `most_covered_pixels` therefore spends nearly all its time in these full passes. Most of that work is on pixels the new element never touches. Lowering `hops_an_element` from 5000 to 1000 makes this worse, so the merge has to become lazy before that constant can drop.

My plan is to keep, for each pixel, a small record: the tag of the last element that reached it, its `most`, and its `depth`. A hop only merges a pixel when the pixel's tag differs from the hop's own. The per-pixel `fold` then does three things. It adds the old `most` into `depth`, resets `most`, and, if the pixel has just crossed `solid_depth`, increments a per-tile count. A tile is solid when its count reaches 64.

I also considered keeping the full fold and just skipping pixels whose `most` is zero. That still touches the whole picture once per element, so it does not fix the cost. Counting solid pixels per tile replaces the rebuild with an O(1) update. To keep that update simple, only tiles lying wholly inside the picture are counted. Edge tiles are never reported solid, which only costs a little skipping and never gives a wrong answer. `settle_cover` must now fold every pixel itself before clearance runs. Folding a pixel with `most` zero adds `depth_of[0]`, which is zero, so that pass is harmless.

The tag is 16 bits and stores the element plus one, so element 0 never matches the initial tag of 0. The tag wraps modulo 2^16. Two elements exactly 65536 apart can therefore look alike, and their covers get a max instead of a sum. That only lowers depth, so the bound stays a lower bound.

While rewriting `cover_columns` I also want the band to match the line's real vertical height across a column. That height is `half_width * sqrt(1 + slope²)`, not `half_width`. Both ends of each column now come from `h.v` directly instead of accumulating `b += slope`, so there is no drift. Computing in float is cheaper, but float rounding must not overstate cover. Subtracting a thousandth from the share keeps it below the true value with a wide margin. Pixels already solid are skipped outright. Because the band can now reach about 1.41 times `half_width`, the tile test in `cover_hop` must widen its search to `2 * half_width`. Otherwise it could skip a column range whose band spills into a tile it never checked.

A test should check several things. First, after `settle_cover`, depths and clearance must equal a reference that folds the whole picture at every element change. That should hold across many elements, pixels reached by several elements, and a hop that never reaches some pixels. Second, pictures whose sides are not multiples of 8 must behave correctly at their partial edge tiles. Third, a sloped hop near 45 degrees must get the wider band. Fourth, a run of more than 65536 elements must give depths no higher than the reference. Finally, the run time for many short elements should no longer scale with the picture's area.